When the elevated helper applies DNS servers, it changes whichever adapter is active at that moment. The application records the adapter's setting before the admin prompt. If the user switches networks while the prompt is open, the helper changes an adapter other than the one the application intended. An apply should act only on the adapter the application named. If that adapter is no longer active, or no adapter was named, the apply should refuse and change nothing.

Today validate_elevation_request checks the snapshot only for a restore. For an apply it ignores the snapshot completely, and the header comment says so. perform then calls dns_apply with the servers alone, so the apply goes to whatever adapter is active. The snapshot the application took before the prompt already carries the adapter's guid. I will use that guid to name the target. dns_apply gains a guid parameter and compares it with the active adapter's guid. On a mismatch it fails with a new AdapterChanged kind, whose display text tells the user the network changed during the DNS change and to try again. A fresh identifier in the request format would be another way, but the snapshot already names the adapter, so I reuse it.

An apply with no snapshot cannot name an adapter, so both the check and perform refuse it. In this header I add a shared kNoApplyAdapterText so the validator, perform and the tests use the same sentence. I also update the doc comment: an apply uses only its snapshot's guid, so the snapshot's name and servers still go unchecked. A junk guid therefore passes validation and simply fails the comparison later. The tests should cover three cases. A snapshot-less apply is rejected. A wrong active adapter makes no set call. A matching apply still reports the setting it actually found on the adapter, not the stale one in the snapshot.